Writing a converted dump into an existing folder, or replacing an older archive, is not all-or-nothing from the user's side. If the members of a folder's set cannot all be put in place, the folder can end up with a sign.txt listing a mix of old and new members. A Ctrl-C or SIGTERM that arrives while the output is being renamed into place can also cut the run short and leave a half-placed result. The folder should always hold either its old signed set whole or no sign.txt at all, and the error should say which. Once the output has begun taking its place, a signal should let the run finish, and the run should end as a success.

The host tests already cover a signal that arrives while the members are being written: nothing is left behind and the old folder still checks out against kDefaultSignKey and kDefaultSignSalt. The later stage is not pinned down. That is when an archive is renamed over an older one, a new folder is renamed into place, or each member of an existing folder is renamed over its predecessor. Committing members one by one into a folder that still holds the old sign.txt means a failure partway through probably leaves that sign.txt describing files that are no longer there.

To fix the folder case, I'll have CommitFolderSet first move the old sign.txt aside under a temporary name with the run's prefix. TempFile::take does the move, and it reports false when there is no sign.txt. Then the members take their places, the directory is fsynced, and only then is the new sign.txt committed. If the very first member fails, nothing has been replaced yet, so the old sign.txt goes back and the message says the folder "is left as it was". Any later failure, or a failure putting the old file back, says the folder "holds no sign.txt now". I prefer this to building a whole new folder and swapping it in, because renaming over an existing non-empty folder does not work and the folder may hold things we do not own. Taking sign.txt away is the one step that makes a partial state detectable as unsigned.

For signals, a half-done rename sequence is worse than a finished one. So once the output starts taking its place, the run should ignore the interruption, complete, exit 0, and print nothing containing "interrupted". How the runner defers signals during that window still needs a look in the main run path.

The integration test for signals uses three cases. The first is an archive over an older one, detected by the inode of sample.qvd changing. The second is a new folder, detected by log existing. The third is an existing folder in "many" mode, detected by the inode of sign.txt or data.xml changing. Each case runs under both SIGTERM and SIGINT, fired through RunOptions signal and signal_when. Whether the harness already supports a predicate-triggered signal needs checking. Afterwards the signed set must have no faults, and data.xml must list 2001 frame files in "many" mode and 3 otherwise. For the archive case the test extracts first and then removes the extracted folder.

For busy members I need a real rename failure on a host filesystem. A bind mount over a member's path gives "Device or resource busy". That needs root, so the test skips otherwise and unmounts with MNT_DETACH from a destructor, so a failed expectation does not leave a mount behind. There are two cases. When 999-01.xml, which the test treats as the first to be renamed, is busy, the old sign.txt must come back byte for byte and the old set must verify. When root.xml, a later member, is busy, sign.txt must be absent. In both cases the exit code is kExitOutput and the message says which outcome happened. The file needs sys/mount.h for this.

Since the bind mount only runs as root, I also want a unit test of CommitFolderSet that runs everywhere. It blocks a member with a non-empty folder and covers success, first versus later failure, and the presence or absence of an old sign.txt. It should check the exact files left and that no temporaries stay behind.